Date arithmetic in the calendar goes through Qt's time zone conversions for every operation. Qt runs those conversions under a lock shared by the whole process, so when several threads compute dates at once (for example, while import state builds activity groups), they queue behind each other. For UTC and other zones whose offset never changes, this cost buys nothing. Calculations in such zones should avoid that contention and still give exactly the same local dates, times, weekdays, week numbers and differences as before, including for moments before 1970.

Right now `Calendar` holds a `QTimeZone`. Every conversion from milliseconds to local time calls `QDateTime::fromMSecsSinceEpoch(ms, m_timeZone)`. That covers `components`, `component` for the week of year, `dateByAddingUnit`, `daysFromDate` and `monthsFromDate`. `wallClockTime` goes the other way and builds a `QDateTime` with the zone. Qt serialises those zone look-ups behind a process-wide lock, so parallel calculations contend even when the zone is plain UTC or a fixed offset such as +05:30. The constructor also reads the system zone. `ActivityGroups` creates a calendar for each set of groups, and each of those creations pays for a look-up.

My plan is to work out once, when the zone is set, whether it ever changes offset. I ask the zone for its next transition after the earliest date Qt supports. If the zone is valid and there is no transition, I store the offset in an optional member. I considered special-casing UTC by its id. I decided against that because it would miss `QTimeZone(19800)` and `Etc/GMT+5`. Checking for transitions covers all of those at once. Calls that need local time then go through one helper, `localTime`. It builds a `Qt::OffsetFromUTC` date-time when the offset is fixed and falls back to the zone otherwise. `wallClockTime` takes the same early return, and that is correct because a fixed-offset zone has no gaps or overlaps. `setTimeZone` moves out of the header, and the constructor routes through it so that the system zone gets classified too. Separately, `ActivityGroups` should read its calendar once, through `currentCalendarWithCustomFirstWeekDay()`, and keep it.

Some edge cases need care. Moments before the epoch must floor correctly, so -19801 seconds has to land on 23:59:59 on a Wednesday. Sub-second fractions must survive adding a day. Month subtraction must clamp at the end of the month. Week numbers at the year boundary must follow local midnight and not UTC midnight. Posix-style names like `Etc/GMT+5` have inverted signs, and this gives a second check of the offset direction. An invalid zone keeps the existing path.

The test should use India at +05:30, because a half-hour offset exposes rounding mistakes. It should check the components at the epoch and one second before the local midnight that falls before it. It should also check that midnight from components equals 18:30 UTC of the previous day, and it should cover adding a day and subtracting a month. The day count needs one case a second short of a full day and one at exactly a full day. It should also check the month count and week 52/1 on either side of 18:30 UTC on 29 December 2024. Finally, it should check hour and day for `Etc/GMT+5`.